The UI tests quietly skip when the environment can't run them: no session bus, or another window taking the keyboard or pointer. Those skips look like ordinary skips, so coverage can vanish without anyone noticing. Missing environment should be reported in one consistent, recognisable way across the suite.

Right now NewTabDropTest::SetUp first calls QUILLMERE_REQUIRE_DISPLAY(), then checks DBUS_SESSION_BUS_ADDRESS and bails out with a bare GTEST_SKIP() << "no session bus". The settings and preferences input tests do the same with "another window took the keyboard" and kInputTaken. Each site writes its own raw gtest skip, so any policy about these cases, such as how they are labelled, counted or made fatal in CI, would need editing in many places. The display check already goes through a project macro. The other environment gaps should use a matching one, QUILLMERE_UNAVAILABLE, which takes the reason as an argument.

This is a mechanical swap. I keep the reason strings as they are, and I keep the checks where they are. The SetUp change is one line. The ASSERT_TRUE checks on the executable and on xdotool/xwininfo stay hard failures, because those mean the build or setup is broken, not the environment. QUILLMERE_UNAVAILABLE is used in statement position, including as the body of a bare if. It also has to end the test the way GTEST_SKIP does, both from SetUp and from inside loops. I still need to confirm that its definition does both of those.